The simulated Vornir camera's web server answers only its own param.cgi pages and returns 404 for everything else. Pages that belong to other concerns, such as the Wi-Fi setup pages a client probes, cannot be served there. Other concerns should be able to add pages to this server, tried before the 404.

Today onRequest parses the request head, checks that the method is GET and the path is /cgi-bin/hi3510/param.cgi, and answers 404 otherwise. The extras pages have their own server, and its 404 path has the same gap. Each camera owns its web server, so I want a per-server list of SimHttpHandler fallbacks, filled through a virtual addWebHandler on the camera. I ask the handlers early, before the GET/path test, so they can claim paths the camera would reject. I skip them when cmd is setsysinfo or getsysinfo, so those commands stay with the camera's own code. Handlers only see the head, so I pass an empty body to parseSimHttpRequest.

The first handler that gives an answer wins. A silent answer means the handler has already dealt with the socket, so I just return. Otherwise I write its bytes and disconnect. A test should show that a registered handler's page is served instead of a 404, that a silent answer writes nothing, that getsysinfo still reaches the camera's own handling, and that unmatched paths still get 404.